When the server runs out of file descriptors, the listener keeps calling MakeRoom on every retry. Each call dooms more connections, even though the ones it doomed a moment ago are still being closed by their carriers. On a loaded machine those closes come late. The retries then go past the burst that caused the shortage and begin killing connections from other addresses, which can include a client whose request is already on its way. Connections already being closed should count as room that is coming, so no more are doomed while they close. A close that never happens should still not be waited on for long.

Today, out of descriptors, MakeRoom first applies the per-address cap to young connections through CapAddresses. If that dooms nothing, it takes up to `room` victims from RoomVictim, and it returns whatever it doomed. MakeRoomForDescriptors tells the listener whether the call did anything by returning whether the victim list is non-empty. Nothing records when a connection was doomed. A retry a few milliseconds later therefore cannot tell that descriptors are already coming back, and it dooms another batch. Once the burst's address has none left standing, RoomVictim moves on to other addresses.

I'll record the time in each entry when Doom runs, which means Doom takes `now`. In MakeRoom, when the cap doomed nothing, I count the doomed entries whose doom is younger than a short window and subtract that count from `room`. The walk over head_ only happens when doomed_ is non-zero and stops at `room`, so the common case stays cheap. The window bounds the wait: an entry doomed longer ago than the window no longer counts, so a carrier that never closes its victim blocks further room for at most that long. I prefer this to a plain "one MakeRoom per interval" throttle. Real closes free the budget at once through Leave, and it lets one more victim go when one of two closes.

The listener also needs a different signal. An empty victim list no longer means there is no hope, because room may still be on its way. MakeRoom gets an optional out-flag that is true when it doomed something now or counted recent dooms. MakeRoomForDescriptors returns that flag instead of checking the list. The parameter defaults to null, so other callers of MakeRoom still build, though it is probably worth checking how each one treats an empty result. The cap's own dooms also get a timestamp. An existing test that calls MakeRoom right after a cap round now needs the clock moved past the window.

A test should pin down several things. Take a burst of four from one address and a later client. The first call dooms two and reports room coming. Twenty retries spaced 10 ms apart doom nothing and still report room coming. After one victim leaves, exactly one more goes, and it comes from the burst. Once the window passes, the next victims are the remaining burst connection and then the client. When nothing is left to doom and the window has expired, the flag reads false.